Page mode output is wrong when the print area does not start at the left edge. At FF the page is printed across the full printer width. A 180° or 90° print direction therefore turns the whole width rather than just the area set with ESC W, and the text lands in the wrong place. A page that stays in page mode after printing also doesn't start its next area where it should. The page area alone should be turned and printed at its own position. Left margin, absolute position, tabs, centring and stored/NV graphics printing also need tests.

Today `Model::EndPage` takes the page canvas and, if `std_.page.height` is positive, copies it into a bitmap of height `std_.page.y + std_.page.height`. It keeps the canvas's full width. It then applies `Rotated180` or `Turned` according to `std_.page.direction` and prints the result at x 0. With direction 0 that happens to work, because a character drawn 200 dots in still sits 200 dots in. With any other direction the whole printer width is rotated, not the area the host chose with ESC W. An area from x 200, 200 wide, turned half a turn should put its content near the right end of that area. Instead it is mirrored about the middle of the paper.

The fix is to cut out the area before turning it. I clamp `std_.page.x` into `[0, width_ - 1]` so a stray value can't index past the paper. I take the area's width from `std_.page.width` when it is positive, capped at `width_ - x`. When the width is zero I fall back to the rest of the line. Height follows the same rule as before: `y + height` when a height is set, otherwise the canvas height. I draw the canvas into this smaller bitmap shifted by `-x`, rotate that bitmap, and hand it to `paper_.Print` at `x`. I considered keeping full width and rotating about the area's centre by hand, but that means working out offsets for every direction. Cropping first lets the existing rotation helpers do the work unchanged.

The stay path also needs attention. When ESC FF prints but page mode continues, the canvases are swapped and a fresh `Paper(width_)` becomes the drawing surface. The new canvas starts at the top rather than at the area's `y`. Feeding it by `std_.page.y` probably puts the next page's drawing where the first one began. I still need to confirm that entering page mode the first time positions the canvas the same way, so the two paths agree.

Edge cases: a zero width means "to the right edge", and x at or beyond the paper width is clamped. When no height is set, the canvas height is used. CAN must still discard the page without printing anything, and `std_.page.on` must be false after a plain FF.

For tests, page mode needs several assertions. Nothing should reach the paper before FF. After FF, the first dot of an "H" in a 200-dot-offset area sits at 201 and the paper is exactly 100 high. With ESC T 2 the first dot lands past 300, which only holds if the area alone is turned. CAN followed by FF should leave the paper empty. For horizontal placement, I want to measure the leftmost lit column within the first font row. I'll check it for plain text, GS L, ESC $, HT with default and ESC D stops, and ESC a centring inside a GS W area. The left-margin case uses the plain glyph's own bearing as its baseline.

Graphics need their own cases too. GS ( L function 112 should store a raster that GS ( L function 50 prints, and storing alone should print nothing. For NV graphics, a key defined with GS 8 L and printed at double size should produce four times the dots. An unknown key should print nothing and leave the note ": no such key, nothing printed".